When a pad is playing and the device quietly stops asking for blocks, the player can take up to a few seconds to notice. This happens when a PulseAudio sink is suspended or the card is unplugged. Until it notices, the user may press the pad again, clear or rewrite its SLOT, or click another SLOT or BANK. Each of these makes the message thread sleep while it waits for a block that never comes, so the window stops answering. These actions should end the sound at once, with no wait on the device. The stop should still fade out rather than cut with a click.

Today every stop but loseOutput's goes through stopTransport. That covers the pad pressed again in startOrStop and the stop inside unload, which load probably uses too. stopTransport asks pullsBlocks(answerLimitMs()) whether the device still looks alive. If it does, it calls loopingSource->stop(), which probably waits for the device's next block so that block can carry the fade. If not, it calls stopWithoutDevice(). pullsBlocks judges an open device only by the time of its last block. A device stays counted as live for up to silentOutputLimitMs (3000 ms) of silence.

The trouble is the window right after a sink is suspended. The last block was just now, so pullsBlocks says the device runs, and stop() waits. No block arrives, so the message thread sleeps in its wait. I could shorten the limit, but the comment on it explains why I shouldn't. PulseAudio's null sink can start a new stream about 1.8 s late, and a busy machine can hold the device thread off the CPU for a few hundred ms. Timing alone cannot tell a live device from a dead one in that window. The fix is to make the stop itself never wait. LoopingSource::stop() marks the source stopped and returns, and the source may be released at once. The device's next block, if one ever comes, still ramps down over 256 samples from where it was. stopTransport then has no reason to exist: unload and startOrStop call loopingSource->stop() directly. loseOutput called stopWithoutDevice, so I still need to check what it should call and whether stopWithoutDevice is still needed anywhere.

The fade is the edge case that matters. Once the source is gone the next block has nothing left to read, so the fade must come from state the source keeps when it stops. The LoopingSource test pins this down. With a 512-sample block on a ramp, calling stop() and setSource(nullptr) must sleep zero times. The next rendered block must equal the ramp times a linear fall over 256 samples, then silence.

For this file I add a player-level test that covers the three user actions: a stop, an unload, and a load of another file. It opens ALSA's null device, sets a manual clock that stands still so the player never decides the device is gone, starts a looping pad, and waits for two blocks. Then it tells the OutputDeviceWatch to end its device thread, so no further block can come, and checks the player still thinks it plays. Each action then runs under a ThreadSleeps counter, which probably counts the calling thread's sleeps only while its predicate holds.

The predicate is that the current URL is still the pad. A load of another file may legitimately sleep in its read-ahead for the first disk reads, and that must not count as waiting on the device. The expectations are zero sleeps, isPlaying() false, and the views hearing the stop through the PlayerWatch. The instance is deleted after each action so the next one starts clean.